The run-error report test checks only screen row 25 for the error message. That ties the test to the exact row where the message lands. The test should confirm the message appears anywhere on the screen, so it stays valid if the output position moves, for example through scrolling or a different layout.

Right now RunErrorReportUsesTheTableAsItStands calls ReportRunError and then looks for the formatted "ERROR #206: ..." and "ERROR #1: ..." text in screen.RowText(25) only. The behaviour I care about is that the message text comes from the table as it currently stands and has the right address formatting. Which row it lands on is not the point. Pinning row 25 fails as soon as the report goes to a different line, for instance if the cursor sits elsewhere or the screen scrolls.

I'll add a small ScreenText helper to the fixture. It joins RowText for every row from 1 to screen.Height(), with newline separators, so a match can't span two rows by accident. Both assertions will search that full text. Because the second report runs after the first, the earlier message may still be on screen. That is fine, since each find targets a distinct string. The odd spelling "Floationg" must stay exactly as the table produces it. No production code needs to change.